A comparison of two runs currently lists a single rise several times. When one row's count goes up, the same rise shows again in the "Total" row and in the "Sum" column, so one real regression looks like many. There is also no way to judge only some columns, or to ignore the noisy small sizes. On top of that, two different works measured on the same inputs (merge sort v1 against v2) cannot be compared at all: the comparison refuses them. I want each rise listed once, rises judged by column and by a smallest size, and, when asked for, two works compared side by side.

Today `comparison::rises_above(double percent)` walks every series, including the "Total" row and the "Sum" column, and keeps every change whose count went up by more than `percent`. One part rising therefore also shows up as a rise of its row's Sum, of its column's Total, and of Total/Sum. The existing test expects 12 rises where there are really 3. `compare` also throws `std::invalid_argument` as soon as the two runs' `work` strings differ, so two algorithms on the same inputs can't be compared. And `operator<<` builds the whole comparison in one `ostringstream`, which grows with the number of series.

For judging, I'll introduce a threshold that carries the percent, the columns to judge (all of them when the list is empty) and the smallest size to judge. The filter applies to the column before any sizes are looked at, and within a series to `c.size >= t.from`. I'll keep `rises_above(double)` as a thin wrapper over the threshold with no columns and `from` 0, so existing callers behave as before apart from the deduplication. Deduplication runs on the already filtered list. A Total-row rise is dropped when a non-Total row rose in the same column at the same size. A Sum-column rise is dropped when another column of the same row rose at the same size. Checking the same size matters, because a part rising at 8 says nothing about the sum at 16. Working on the filtered list matters too: if the caller asks only for "Sum", the parts are not in the list, so the Sum rises stay, and that is what the caller asked for. Total/Sum falls away through either rule. The order of series and then sizes is kept because I only drop entries. `std::find` needs `<algorithm>`, which I still need to check is included.

For different works, I'd rather not drop the check outright. Comparing different works by accident should still fail, so the caller opts in through a `compare_options` argument. The shape check stays as it is. When the works differ, the second one is kept in a new `after_work` field, and the printout reads "work: X against Y".

For the output, I'll write the pending block to `os` and clear the buffer at the top of each series. That way only one block is ever held as text, and the caller's stream settings are still untouched. The tail presumably still gets written at the end, which I should confirm.

Tests should pin down several things. The deduplicated count must be 3, all in sort/Compare, and it must be 1 above 700%. The threshold cases should cover every column, `from` 8, a percent that only small sizes exceed, a single named column, Sum alone, and a percent above every rise. Comparing different works should still be refused without the option and accepted with it, with both names printed. The example program should move to two work names and pass the option.